Widgets and tests each declare their own local key numbers: Escape as 256, arrow keys, Enter, letters and so on. The combobox does this too. These copies can drift and obscure intent. Every place that names a keypad key or mouse button should use the one set of shared engine constants.

Right now QELBCombobox keeps a file-local kEscape = 256. When editing() is true, onInputWithKeypad compares key.key against it, calls edit(false), and returns true. The dropbox holds the same private constant, and the tests hold their own tables: Left 263, Right 262, Enter 257, Home 268, End 269, letter codes, and a raw 1 for the left mouse button. A mistyped copy would break only one widget and give no warning. I'll delete the local constant and compare against kOGLKeyEscape. I assume that constant carries the same value, and I still need to check that. The combobox behaviour should not change.

The same swap goes into the dropbox and into the choice, textbox and timeline tests, and the timeline test also switches to kOGLButtonLeft. The existing Combo test, where Escape over the textbox ends the edit, already pins this down. Running it, along with the dropbox-menu and textbox editing tests, should show the shared constants match the old numbers.